The gallery tests cover too little, and some of what they cover runs in the wrong place. The case where the page cannot be written because a directory already sits at out/index.html is only checked for the native runner, so the Windows message ("Access denied.") is never tested. Nothing checks that --insert together with --gallery is refused as a usage error, the way --insert with --format is. The -n gallery case checks index.html where it should check a picture name. All of this should be covered by the shared case table, for every runner.

Today the Gallery test in this file does several jobs at once. It loops over its own small case table, counts `<img ` tags on each page with a hand-written `occurrences` helper, and checks that every picture file under out appears. After the loop it runs three extra checks by hand. The first is that `--gallery -l data/CUT` ends with status 1 and leaves no bin/index.html. The second wipes out and creates a directory named out/index.html. The third runs `-q --gallery -o out data/two/A` and expects status 1, the output line "file create error![out/index.html]" and the error line "ofb2bmp: out/index.html: Is a directory". That last check calls `runner::native` directly, so only the native build ever sees it, and the Windows wording is not tested anywhere.

The parameterised Tool suite already runs each `tool_case` against every runner from `runners()`. Its entries can carry a path to create beforehand, a separator, and a second error text for Windows. So I move the blocked-page scenario into `tool_cases()` as a case named AGalleryThatCannotBeCreated. It creates "out/index.html/" as a directory first. It expects status 1, the same output line, and exit detail 17 as the other failing cases encode it. For errors it expects "Is a directory" natively and "ofb2bmp: out/index.html: Access denied." on Windows. Then the Gallery test keeps only its listing check. I fold that into one line and cut its comment down to "Listing writes nothing."

Next to the existing InsertingTakesNoFormat case, I add InsertingTakesNoGallery. It runs `--insert data/edits -o out --gallery data/PICS` and expects status 2, no output, and `option_error("option '--insert' cannot be combined with '--gallery'")`. An insert run writes index files, not a folder of pictures, so a page next to them would mean nothing. The refusal should be stated like the other option conflicts, and the parser may need a look to confirm it gives exactly that message.

In the -n case of the Gallery table, the last field is now "index.html". That is the page's own name and tells me nothing about which pictures the page shows. I change it to "PICSND.BMP" so the case checks a picture name, which is probably what the other rows in that column do. I still need to check what that column means before relying on it.

For counting, I drop `occurrences` and count matches of a `std::regex` for `<img ` with `std::sregex_iterator` and `std::distance`. I compare against `std::ptrdiff_t(pictures.size())`. The pattern cannot overlap itself, so the count is the same as before, and the file loses a helper that had no other use. I also need `<regex>` included.

Elsewhere, the extraction code probably has to stop skipping the gallery hook when `list_only` is set. That code still needs checking, because the listing check here must keep passing: status 1 and no index.html under bin. The gallery page unit tests are also being merged. The thumbnail sizes 43×20, 64×65, 129×1 and 3×1000 move into the grouping test, which then reports 7 pictures. That is another file, though. Here the tests must pin down three things: the blocked page's status and messages on every runner, the refusal of --insert with --gallery, and the image count matching the pictures on disk for every thread count.